The sound-and-video part of the capture tool is tied to Linux. It uses POSIX calls directly for file removal, process ids, descriptors and the clock. It also leans on a separate pair of per-platform process files to find, start and wait for ffmpeg. Each platform therefore carries its own copy of the process handling.

I want this file to build unchanged on Linux and Windows. ffmpeg should be found and run through the project's shared host process support. Temporary files should be handled only through the capture module's own helpers. The behaviour of `--video` and the GIF output must stay the same.

Today the file finds, starts and waits for ffmpeg through `CAPTURESpawn` and `CAPTUREWait`, which live in process.cpp and its Windows twin. It calls `unlink`, `rmdir`, `close` and `getpid` from unistd.h. It reads `clock_gettime(CLOCK_MONOTONIC)` for progress timing. It makes the work folder by filling in an `XXXXXX` pattern for `CAPTURETempFolder`. `CAPTURETempBeside` hands back a raw descriptor that the caller closes. The unistd.h calls and `clock_gettime` do not compile on Windows, and the duplicated process code is one reason the platform split exists.

The project already has a host layer offering program lookup, spawning with a redirected error log and an optional stdin pipe, waiting, and exit-status checks. I'll build a small private helper set here on top of it. `ffmpegArgs` gives the common quiet, no-stdin prefix. `rawInput` describes the raw 50-per-second frames. `startFFmpeg` fills the child description. `finished` waits and returns true only on exit status 0. `CAPTUREHaveFFmpeg` becomes a one-line PATH check. Keeping these helpers in this file, rather than in a new capture-level process file, avoids recreating the split I'm trying to remove.

The argument lists are fixed `const char*` arrays of 40 and 32 slots, with hand-kept counts of 15 and 20 and a null terminator. Any extra option means recounting. I'll switch to a vector of strings, so the dimensions and CRF no longer need `snprintf` buffers and the counts disappear. The order of words has to stay the same: codec options first, then `-pix_fmt yuv420p`, then the output for both encoders. For the join, `-movflags +faststart` still applies only to mp4 and mov.

Temporary files change along with this. The work folder comes from `CAPTUREMakeTempFolder`, and I still track it myself. `CAPTURETempBeside` now returns an open stream, so I close it with `fclose`. Removal goes through `CAPTURERemovePath` and `CAPTURERemoveFolder`. The GIF log used to be named with the process id; I'll instead make it a unique tracked file under the temp root by passing a log name to `CAPTURETempBeside`. That drops `logSlot`. Whether the removal helper also untracks the file, and whether it accepts an empty path the way the old `temp[0] != '\0'` guard did, still needs a look. The sound file should be opened with the host's write-open so that the encoder children don't inherit it. An inherited handle could probably keep the file busy on Windows when I try to remove it. The progress clock becomes `steady_clock` in microseconds, which keeps the same unit.

Other code has to follow. The header loses the console and old temp declarations and gains the new helpers. The Windows files.cpp moves to the host text helpers and returns a stream. process.cpp and its Windows counterpart, along with whatever still declares `CAPTURESpawn`/`CAPTUREWait`, should go, though I need to check that no other caller remains. The Linux files.cpp must supply `CAPTUREMakeTempFolder` and the removal functions.

Tests should pin down several things. A `--video` run into mp4, mkv and webm must still produce a file with both picture and sound. A GIF run must still land at its path. After success, after an ffmpeg failure, and after Ctrl+C, no temporary folder, sound file, log or `.NAME-` file may be left behind. When ffmpeg exits non-zero, the joining error message must still name the failure. With ffmpeg missing from PATH, `CAPTUREHaveFFmpeg` must report false.